The video player screen's watched-fifths database is only available when a caller injects it. That leaves the scope with nothing when no test or setup provides one. It should fall back to a single app-wide database kept under the app's database home, so real runs record progress.

Today the video player scope reads its clock, random source and database straight out of a file-local static of video player view services. The clock has a fallback to the app clock in the cubit, but the database does not. If nobody sets the services, `dependencies.database` stays null and watched fifths go nowhere. The plan is to move these services into `AppServices` as lazily created members, and give the scope fallbacks for clock, random source and database. For the database I define `AppServices::watchedFifthsDatabase()` next to the database code, so the app-services layer does not have to pull in every feature's headers. It builds one shared instance on first use.

The path has an edge case. When `m_databaseHome` is empty, I pass an empty QString rather than joining a relative path. It is probably left to `WatchedFifthsDatabase` to treat that as in-memory or unsaved, which still needs a look. Otherwise the path is `QDir(m_databaseHome).filePath(fileName())`. Tests should check that an injected database still wins over the fallback, and that repeated calls return the same instance.